A GPX file whose XML declaration names UTF-8 under another spelling is read through the platform's general decoder rather than the UTF-8 path. An invalid byte sequence cut by a block boundary is then replaced differently, so one file can read two ways. Such files should behave exactly like declared UTF-8.

In `TextDecoding::setup`, a declared encoding that the platform recognises ends with `m_kind = Kind::Other`, even when `m_decoder` has resolved the label to UTF-8. The platform decoder is not stable across chunk boundaries: a malformed sequence split between two blocks is replaced differently from one that arrives whole. The decoded text, and so the reported problems, can then depend on where reading happened to split the input. I could try to normalise the label text itself (case, hyphens, stray bytes such as an embedded NUL), but I can't list every alias. Comparing `m_decoder.name()` against "UTF-8" and returning before `m_kind` is changed covers every spelling the decoder accepts. I still need to confirm that the value `m_kind` holds at that point selects the UTF-8 path.

The test in `reportsProblems_data` declares "UTF-8" followed by a NUL inside the encoding attribute. It then has a waypoint at lat 5, lon 6 whose name holds bytes that are not valid UTF-8, and after it a good waypoint. The test pins that the good waypoint is still read and that exactly one problem, "2", is reported. That is the outcome the UTF-8 path should give however the input is split.